This header declares several unrelated dialogs at once: the custom-settings dialog (decimals, input method, employee numbers, captions), the About box and an input-method helper, next to the dialog that keeps an enroler field and memo. It should declare only its own dialog, so unrelated dialogs stop depending on each other.

Right now the header holds the dialog with m_edtEnroler and m_mem, and also TFrmCustomSet, TFrmAbout and the free function installedInputMethods. Only the custom-settings dialog needs the QComboBox, QSpinBox and QCheckBox forward declarations. The backup header has the same problem, since it also carries TFrmDataClear. Any code that wants one of these dialogs pulls in the declarations of all the others.

I'll take TFrmCustomSet, TFrmAbout and installedInputMethods out of this header and keep only the remaining dialog and the QLineEdit and QPlainTextEdit forward declarations it uses. The three moved declarations probably go to a header of their own. I must not change their signatures, or code that calls them will break. Splitting the headers is a smaller change than rewriting the dialogs themselves. Next I need to check every file that includes this header and creates TFrmCustomSet or TFrmAbout, or calls installedInputMethods, and point its include at the new location. I also have to update the build file list so the moc still processes the Q_OBJECT classes in their new home. A full build catches any include I miss. Opening the settings and About dialogs from the menu should still work as before.